There is no way to take back an edit in the editor. If I drag a picture to the wrong place, zoom too far, rotate by mistake, load the wrong file into a slot, or press Restore all, the earlier placement is lost for good. I want Undo and Redo in the Edit menu, with each item naming the step it would reverse. I also want the placement shown as numbers while dragging, a dialog for typing an exact placement, a way to swap Source and Target, and a way to restore one slot without resetting the other.

This file is the resource header: command IDs in the 328xx range, the standard MFC-style file IDs from 57600, and string IDs up to IDS_REASON_NOT_A_MOVIE at 206. The new features need command IDs and strings, and they have to be declared here before the menu, the accelerator table, the document's RegisterCommands and the history code can use them. The menu gains Undo, Redo, Placement…, Swap Source and Target, Restore source and Restore target, so I need six command IDs. The last scan ID is 32877, so I start a fresh block at 32900 and note in a comment that 32900–32919 is reserved for this group. That leaves room for later additions without colliding with the scan ranges.

On the string side, the menu text changes as the history changes. The OnUpdate handlers call SetText with either a plain "Undo"/"Redo" or a named form built from StepName. StepName builds a slot phrase (source, target or both) and drops it into a per-kind template: move, zoom, rotate, restore, restore all, aspect, load, swap, placement. Restore all, aspect and swap take no slot phrase, so their templates have no placeholder. I continue the string IDs straight on from 207 and describe the 207–229 range in a comment. The drag readout in the status bar and the Placement dialog's title and field labels (zoom, angle, X and Y offset) take 223–228.

I keep everything as constexpr unsigned in namespace res, like the rest of the file, and don't renumber existing IDs. Saved settings, help links or string tables may be keyed to those numbers; that still needs a look, but leaving them alone removes the risk. I also need to check that nothing else already uses 32900–32905 or 207–228, and that every new IDS_ value gets text in the string table. A missing entry would probably show up as an empty menu item rather than a build error.

A test should check that every new ID loads a non-empty string. It should also check that the named undo and redo text expands the step name, for example that an undone move of both slots uses the IDS_SLOTS_BOTH phrase. Finally, it should confirm that the new command IDs don't overlap the scan ranges.